When a recipe gives a parameter range with the low and high ends swapped, the refusal only says "the range is upside down" and does not say which values. It should name both ends exactly as the user wrote them, for example "0.3 is above 0.1" rather than long float expansions, so the mistake is easy to find and fix.

Today a damaged range like "Amp Env Decay" = { range = [2, 0.5] } is refused with the file and line and "the range is upside down", but nothing more. I want the message to go on with both numbers. The obvious helper for turning a double into text is numberText, but it prints with %.17g. That is exact for reading back through --set, but for 0.3 it gives 0.29999999999999999, which is not what anyone typed. So I'll have numberText try 1 to 17 significant digits and keep the first text that strtod reads back as the same double. That stays exact where the text is read again, and gives the short form in messages. It needs <cstdlib> for strtod.

The recipe check that builds the upside-down message then appends "LOW is above HIGH" using numberText. In the test, the case moves from [2, 0.5] to [0.3, 0.1], because whole or half values would print fine even with %.17g. With 0.3 and 0.1 the test pins both the added wording and the shortest-text formatting, with the line number still 3 because of the leading blank line.